Log tests compare whole lines only after masking the leading date-time stamp, and each test masks it its own way. Some tests, like the server dialog's start/stop check, can't compare stamped lines at all and miss lines entirely. Tests need one shared way to mask the stamp.

In the FTP server test, AuditLines builds a regex for a leading "YYYY-MM-DD hh:mm:ss " stamp and replaces its first match with "<when> ". It then replaces transfer seconds with "<s>". That masking lives only here. The server dialog test compares LogLines() raw, so it cannot expect a stamped line such as the login from ServerAnswers. That is probably why that login line is absent from its expectation. I'm moving stamp masking into testsupport as Unstamped, with one overload for a whole text and one for a vector of lines. AuditLines then keeps only its seconds regex.

Unstamped checks the stamp's form by hand against "dddd-dd-dd dd:dd:dd ". It replaces the stamp only at the start of a line, after each '\n', so it also works on multi-line text. A line shorter than the stamp or with a non-digit is left untouched. The dialog test should pin the interleaved login line between the two starts.